While the recording agent writes rows into its rotating record files, someone may delete the folder, or only the file being written. Today every later row then fails to append. It is counted as lost and the error is set, and recording stays broken until the next rotation. Nobody is told clearly what happened. What is wanted is this: when the file or its folder has been removed, the recording starts a new file at once and recreates the folder with the permissions it had before. It also reports the event once for the event log. If recreating fails, that failure is reported once and is not repeated for every row.

At present `write` appends each row through `m_file->append`. If that fails, it increments `m_lost`, copies `m_file->lastError()` into `m_error`, and returns false. Nothing checks why the append failed. Once the file has been unlinked, or its whole folder deleted, every following row is lost quietly until a size or shift boundary calls `open` again. `open` does recreate missing folders with `mkpath`, but the new folder gets the default mode, not the one the plant set, such as 0750.

My plan is to retry once when an append fails. A new private `startAgainIfRemoved` checks whether the current path still exists. If it does, the cause is something else, such as a full disk or another file put in its place, so reopening would not help; I return false and the row is lost as before. If the path is gone, I note whether the folder is gone too, then call `close()` and `open()` and retry the append. `open` already chooses a free name and writes the header, so the new file starts correctly. I pass the permissions through `open` itself: on each open I `stat` the folder and remember its mode in `m_folderMode` and the folder in `m_folder`. If `open` had to create the folder, the folder is the same one as before, and a mode is known, I `chmod` it back to that mode. That covers the normal case in one place, and a folder first created by the recorder just takes on whatever mode it gets then.

Reporting works through a pull-style `takeNotice`, which uses `std::exchange` to return the pending notice and clear it. On success the notice names either the folder, with its mode in four octal digits, or the file, and in both cases the new path. On failure I build a message that wraps the `open` error and store it in `m_failureTold`. I only set a notice when the message differs from the last one, so a folder that stays blocked is reported once. A success clears `m_failureTold`. One subtlety: after a failed reopen `m_file` is null, so `write` must guard with `if (m_file)` before reading `lastError()`, and `m_error` keeps the reason from `open`.

The tests should chmod a folder to 0750, write, remove it recursively, and then check four things. Writes still succeed. The folder comes back with mode 0750. The exact notice text appears once and the next `takeNotice` returns empty. The file holds a header plus only the rows written after the removal. After that, removing only the file should give the shorter file notice. A second test should put a plain file where the folder was and check that rows are lost and counted, and that the notice is reported only once. The header comment should also describe this behaviour.